Each file that frees xcb's malloc()'d results defines its own small deleter struct that calls std::free, and pulls in <cstdlib> only for that. The display check and the clipboard selection code both do this. The cleanup wanted is for them to rely on a deleter Qt already provides. The memory must still be freed correctly and nothing else should change.

In this file, missX11 calls xcb_parse_display. It wraps the host name xcb returns in a std::unique_ptr that uses a local FreeMemory struct, whose only job is to call std::free. The clipboard selection code has its own FreeDeleter doing the same job. Qt already ships QScopedPointerPodDeleter, which calls free() on its pointer. It works as the deleter type of a std::unique_ptr, so I can drop both hand-written structs and the <cstdlib> includes that exist only for them, and include <QScopedPointer> instead. I use a Qt deleter rather than writing a shared helper of my own because it adds nothing new to maintain.

The host buffer comes from malloc(), so a deleter that calls free() is correct. I'll note that in a short comment so nobody switches it to delete later. The empty and "unix" host checks are unchanged. A test should cover both cases that free the host: a parse that succeeds with a remote host, and one with a local host. Running it under a leak or sanitizer build should show no leak and no mismatched free. The malformed-name error message should also still be returned.